When a window opens, a screen reader user cannot tell which focused controls act right away on Space or Enter. A sidebar row that is not selected switches the main window to another page. Buttons such as settings, the panel and the settings actions open another window. Each sidebar row should say what a key press on it does, so that focus on opening lands only where a key press is harmless.

Today SidebarRowButton::setRow refreshes the subtitle, tooltip, spoken name and style, and announces the row's value. Nothing on the row says what pressing Space does. The header, no-display and settings buttons are being tagged with setKeyEffect from opening_focus.hpp as opensWindow, and the rows need the same treatment. A row's effect depends on its state. On the selected row a key press leaves everything as it is, so it stays. On any other row it shows another page, so it changesScreen.

Because selection changes over time, I set the effect inside setRow, which runs on each update, rather than once in the constructor. I call it next to setSpokenName so that it follows the row's isSelected. The new opening-focus test checks that the control a window opens on has keyEffectOf equal to KeyEffect::stays. For the main window, that means the selected row may be that control and an unselected one may not. The test also reopens the window after several Tabs to confirm it lands on the same control each time.